Several test files each carry their own private copy of the same coefficient-table and grid helpers: a sentinel-filled table, row comparison, an untouched-rows check, and evenly spaced points on [0,1]. The copies can drift apart. The tests should share one definition while checking exactly what they check today.

In this golden-case test file, an anonymous namespace defines kSentinel as -777.0 and sentinelTable, which fills every CoefRow with it. It also defines expectRow, which compares four columns with EXPECT_NEAR and tags each failure with the case name, row and column. Then comes expectRowsUntouched, which ASSERT_EQs the sentinel from fromRow up to kCoefRows. Other test files hand-roll the same even-grid builder under different names, evenAbscissae and evenPoints. Because each file owns its copy, a fix in one never reaches the others.

I'll move these into a shared test-support header in namespace support. Here I'll pull them in with using-declarations so the existing call sites read the same. In the evaluation test, which only needs the grid in a few places, I'll qualify calls directly. The shared versions must match these copies exactly: the same sentinel value, EXPECT in one check and ASSERT in the other, the same tolerance handling, and a grid of lastU+1 points built as i times 1.0/lastU. One evaluation test relies on the last grid point landing a rounding step above the last given point, which would break if the step calculation changed. The existing tests then confirm the helpers behave the same.